Each benchmark file sets up its own copy of the same setup: the sample rate, the block size, the shared processor and how a parameter is set by value. These copies have begun to drift apart, for example in whether a missing parameter id is checked. The benchmarks should share one definition of these pieces, so they stay consistent and new benchmarks are cheap to write.

The Atlas benchmark rig has its own setParameter. It looks the parameter up through processor.getParameterState().getParameter(id), converts the value with convertTo0to1, and calls setValueNotifyingHost on it. It does not check the pointer. Another benchmark does the same work in a free function with an if-guard, and a third loops over settings inline. This is the duplication I want gone. I am moving these pieces into a common bench support header in the marrowind::bench namespace: the block size, the sample rate, a shared processor and a setParameter that takes the processor.

In this file I keep the rig's member setParameter and its signature, so the call sites inside the benchmark stay the same. It just forwards to marrowind::bench::setParameter with the rig's processor. The include of the processor header becomes the support header. I assume that header brings in TalvorProcessor, but I still need to check that. One behaviour point needs a check too: the shared helper probably keeps the null guard, so a wrong id would stop crashing and be skipped without any notice. For a test, I would confirm that after a set through the rig, the parameter reads back the value it was given.